The message history window rebuilds its whole grid every time a status message is shown while it is open. Every stored record gets a fresh set of cells, which costs more as the history grows. It also throws away the selection and scroll position. A long run builds up many messages, so an open history window gets slower and slower to follow the status line. Each new message should add exactly one row in its proper place, newest on top. The rows stay numbered from the oldest, an empty history still shows one empty row, and the column headers stay as they are.

Right now TFrmPGKomunikaty owns a QTableWidget with four columns. TFrmGui::ShowStatusMessage inserts each record into ZdarzeniaPG, newest first, and if the form is visible it calls FillMessageHistory. That function freezes updates, clears the contents, sets the row count to at least one, and creates four QTableWidgetItems per record. The number column is computed as count minus the index, so every row's number depends on the total. This full refill on every message is what makes an open window slow. One way out would be to insert a single row into the widget by hand. I still have to renumber every row above it, and the item-based table keeps a second copy of the data. A QAbstractTableModel over ZdarzeniaPG avoids both. I'll replace the widget with a QTableView that shows the model. The model holds a reference to the entries vector, so the main window's history stays the single store for the whole run.

The model's Add finds the insertion point with the same rule as before: the first kept record whose Czas is less than or equal to the new one. A record with the same time therefore goes above the older ones. Add wraps the vector insert in beginInsertRows and endInsertRows. It then emits dataChanged for the number column of the rows above, because their numbers count from the oldest and shift by one. One edge case is the empty history, which shows a single empty row. The first message has to fill that row with dataChanged, not insert a second one. I'll expose Place as a static so ShowStatusMessage can keep ordering ZdarzeniaPG the same way before the form exists. Once the form exists, messages go through History().Add.

Other code moves with this. The form's constructor takes the entries. The setHorizontalHeaderLabels call and the kColumns constant go, because the model now supplies the headers; translateMessageHistoryGrid probably needs to pass them through SetHeaders. FillMessageHistory shrinks to creating the form and clearing the current index. fitColumns switches to QTableView. The tests should read cells through the model. They should pin down four things: one row for an empty history, the first message taking that row, a single rowsInserted per later message with no modelReset, and newest-first numbering, including older and equal timestamps.